A Python program that uses a Server and then forks gets into trouble in the child. The child believes it owns the parent's running servers. When the child exits, it tries to stop them and sends a shutdown to an address that the parent's service still holds. It can also hang on a lock that a parent thread held at the moment of the fork. A Server copied into the child should be stopped there and usable afresh, and the parent's service should go on untouched.

Separately, stop() called from several threads at once is not safe today. Concurrent stops and starts should take turns, and every stop should return only once the service has ended.

Right now `running_servers()` hands out one process-wide `RunningServers` that is created once and never destroyed. A forked child inherits it with every parent server still listed. The child's exit path, probably through `stop_running_servers()`, then walks that list and calls `stop()` on each one. The old `stop()` sees a non-empty `handle`, asks for a shutdown at `endpoint_of(addr)`, cancels a task that belongs to the parent's runtime and joins threads the child does not have. Any mutex inside the list may also have been held by a parent thread at fork time, and in the child it would stay locked forever. Besides that, `stop()` reads and resets `handle` with no lock at all, so two threads stopping together can race on the optional.

For the list, I'll keep a pointer in an atomic and register a `pthread_atfork` child handler the first time the list is created. In the child that handler installs a fresh, empty `RunningServers`. The old one is simply abandoned, not destroyed, because its lock may be held. I considered locking the list in a prepare handler, the way the interrupt code locks `install_mutex`. That would only make the lock itself consistent, though. The child would still think the parent's servers are its own, so it doesn't solve the real problem.

For each Server, I'll record the creating pid in `Impl` and check it with `ours()`. In a copied server, `~Server` releases `impl_` without running anything. Its runtime, task handle and thread registry all describe the parent, and tearing them down in the child would join or destroy `std::thread`s the child doesn't own. `start()` and `stop()` first call `adopt_if_forked()`, which leaks the inherited `Impl` and builds a new one from the same address, output and settings. The child's server therefore starts out stopped, with its own runtime. `is_running()` returns false for a copied server without taking any lock, so a child can't mistake the parent's listener for its own. `ThreadRegistry` gets matching fork handling: a replaced mutex and no joins of the parent's threads. That matters because the new `Impl` creates a fresh registry, while the leaked one must never be touched.

For concurrency, I'll add a `lifecycle` mutex that a start or a stop holds for its whole run. Because `start()` already calls stop on its unresponsive path while holding the lock, I'll move the body of stop into `stop_service`, which assumes the lock is held. `std::mutex` isn't recursive and I'd rather keep it that way. A second stop blocks until the first has finished and then finds `handle` empty. That gives the promised behaviour: it returns with the service ended. `is_running()` only takes the lock long enough to check `handle`. The connect attempt happens outside it, so a probe never waits for a stop that can run for the length of its bounded waits.

One edge case: fork can happen between `running_list.store` and `pthread_atfork` inside the static initializer. That window is tiny, and fork from Python during first use is unlikely. Leaks in the child are deliberate and bounded to one per inherited object. The header needs the private `adopt_if_forked` declaration and updated doc text for `stop()`.

Tests should cover the fork cases. After forking with a started server, the child should report `is_running()` false, and its exit, including `stop_running_servers()`, should leave the parent still answering pings. A child should be able to `start()` the copied server on a different free port if the Server allows that, or otherwise a new one, and `stop()` it. For threading, several threads calling `stop()` at once should all return with no crash and with `is_running()` false afterwards. A start racing a stop should end in a consistent state.